The pairing script a simulated radio plays can only pause for a fixed number of milliseconds between answers. Real Z-Wave, ZigBee, Hue and Nest pairing often sits idle until someone presses the radio's pairing button, so timing-based scripts cannot model "nothing happens until the user presses the button". Scripts need a way to hold the remaining answers of a block until a button press arrives, and sim-device needs a way to deliver that press to a radio over the network. A press that arrives before anything waits should not be lost, and a cancel should clear everything.

Today `block` reads the script's block for a request and gives back each answer with an absolute due time. It starts at `hbase::nowMs()` and adds each "wait <ms>" to it. `pairingRequest` appends those answers to `g_pending` and stable-sorts by due time. `pairingWait` sends whatever is due and returns as soon as `g_pending` is empty, or when the request socket is readable. That model works only because every answer's time is known when the request arrives. An answer that comes after a button press has no time until the press happens, so absolute due times computed up front cannot express it.

So `block` should give back steps with relative delays instead: each send carries the milliseconds since the step before it, and a "wait button" is its own step. I'll move scheduling into a helper that walks the steps from a start time. It queues answers at `start` plus the delays so far. At a button step it either uses up a kept press and carries on, or it stores the rest of the block as held and stops. When a press arrives, the first held block is scheduled again from the current time. That keeps the timing after a press relative to the press itself, which is what a script author means. I considered keeping absolute times and shifting them later, but relative delays make the resume step trivial. The stable sort by due time moves into the helper, so answers of an earlier request still keep their turn.

Held blocks form a queue. A press releases the oldest one. If that block reaches another "wait button", what is left of it goes back to the front, not the back, so it keeps its place ahead of blocks that were held later. A press with nothing held increments a counter, and the next button step uses it up. The press socket answers the presser with "released" or "kept", which gives sim-device something to report. Only an exact six-byte "button" datagram counts as a press; anything else is ignored without an answer.

`pairingWait` changes the most. It can no longer return when nothing is pending, because the caller would then block in `receive` and never see a press. Instead it polls both sockets. The timeout is -1 when nothing is pending, 0 when something is already overdue, and otherwise the time left until the next answer. A press is handled right there, and the function returns only when the request socket is readable. The button socket is optional: `serve` binds it on `kButtonPort` only for the radios and passes null for pic and mesh. With a null socket the loop polls one descriptor and blocks until a request comes, which behaves as before.

A cancel already clears `g_pending`. It now also has to drop the held blocks and reset the kept presses, so a stale press cannot skip a later wait. Then "on cancel" plays as before. The comment at the top of the file needs to describe "wait button", the press datagram and port 7778, and that a cancel drops kept presses too.

Tests should pin down several things. Answers after "wait button" go out only after a press, timed from that press. A press sent before any wait is kept, answered "kept", and lets the next wait pass at once. Two held blocks are released in order by successive presses, and a block with two waits stays ahead of a later block. A cancel forgets held answers and kept presses. A malformed datagram gets no reply. Pic and mesh keep working without a button socket.